The file-selection forms read a data file's whole contents just to show the comment on its first line, and USER.INF in full just to get the user name. A large file in the data folder, especially one with no line end, can therefore hold up the forms that list it. Only a bounded first line should be read from either file. The comment and the user name must still come out as before, and a missing file must still give no comment.

Today UsrFile_Read checks that USER.INF exists, reads it whole with fsys::ReadFile, and only then hands the content to UsrFile_Parse, which keeps the first line. Comment_Read probably has the same habit of reading the full data file for one line; I still need to look at it. Common_ReadSystemType once had its own loop that stopped at the first '\n', but that loop is still unbounded when a file has no line end. I would rather have one shared first-line reader with a limit than another hand-written loop.

So UsrFile_Read should call TextLines_ReadFirst with TextLines_FirstLineMax and parse only what that returns. Comment_Read should use the same bound. The name is then cut at the limit when the line is longer, while a missing file still returns false. The existing check stays: a missing .DAT leaves the comment empty.

The test should pin down both how much is read and what comes out. A file of 256 MB is cheap to make if I write a few bytes and then truncate it upward: that makes a sparse file whose tail is NULs with no line end. I measure the bytes read through rchar in /proc/self/io before and after, and require that Comment_Read and UserInf_Read together read less than 1 MB. Comment_Read must still give "big". The user name must start with "dealer" and be no longer than TextLines_FirstLineMax. I check only the prefix because the NULs after it are part of the same unbroken line. The byte count depends on Linux's /proc, so the test asserts that the first reading succeeds rather than passing quietly when it cannot be made.